The skinned window host is hard to work in. Painting, the frame's size limits and caption double-click, mouse and key routing and the tooltip all sit together in one large body of code, so a change to one job means reading all of them. Panels also build their own children from the description, which ties the panel to the element tables that in turn know the panel. I want the host's code organised by job, each message handled in one clear place, and the header to say where each part lives and on which thread it runs. Window behaviour must stay exactly as it is.

Today CUpdateWindowBase declares HandleMessage plus a handful of virtual handlers (OnCreate, OnDestroy and the creation hooks), and its only private helper is CreateFromLoadedDescription. Painting in WM_PAINT, the WM_GETMINMAXINFO limits, the caption double-click, the system-menu style toggling, mouse and key dispatch to controls and the WM_UI_TOOLTIP handling have no named private homes. They probably live inline in HandleMessage or in the one implementation file. CPanelCtl::LoadAttributes reads its own attributes and then creates its children, and the element table builds a panel through the same Make template as every other control. That means the panel has to reach back into the tables that list it.

I plan to give every job a named private member and to split the implementation across files by concern. update_window_base.cpp keeps building, lifetime and routing. update_window_paint.cpp takes OnPaint and the drawing virtuals. update_window_input.cpp takes DispatchMouse, DispatchKey and TrackMouseLeave. update_window_tooltip.cpp takes OnTooltipMessage, CreateTooltip, DestroyTooltip and RelayMouseToTooltip. Then HandleMessage becomes a plain router: each message goes to one handler, and HandleMessage's return says whether the message is handled. I am keeping these members private and non-virtual on purpose. Window classes already see messages first by overriding HandleMessage, and opening more virtual hooks would widen the surface subclasses depend on with no caller needing it.

For the factory, I could keep the panel's child-building and just move it around. Instead I'll add CreateChildControls in control_factory.h as the single place that turns an element's children into controls. The hosts build their window level with it, and a MakePanel entry in the table reads the panel's attributes first, because its position shifts the children, and then hands each child to AddChild. The panel then knows no element names, and the dependency runs one way. Make now receives the element and calls LoadAttributes itself, so CreateControl just calls the entry's factory. AddChild has to ignore null. CreateChildControls has to skip unknown elements together with their subtrees, keep document order, and return nothing for a null parent.

A few details need care when I move the code. WM_MOUSEWHEEL carries screen coordinates while the button and move messages carry client ones, so DispatchMouse must convert only the wheel. DispatchKey must answer false for WM_SYSKEYDOWN and WM_SYSKEYUP so that default handling still sees Alt combinations. OnTooltipMessage may only read the sender's string during the call. TrackMouseLeave must ask for WM_MOUSELEAVE once while the mouse stays over the window, not on every move. SetSystemMenuStyle has to be on when the taskbar asks for the icon, and WM_NCMOUSEMOVE should leave it on only while maximised. The existing rule that notifications from destroyed controls are dropped must survive the move.

The header comments need to say all of this: which file holds which part, that the handlers run on the UI thread inside the window procedure, and what each dispatcher accepts. CreateControls' comment should say it goes through CreateChildControls, and CPanelCtl's comments should stop claiming the panel creates its children.

The test should build a real window with minWidth and minHeight larger than its initial size and add a logging control with a tip and ticking enabled. It then sends messages and checks what reaches the control. A mouse move shows the tip text through the tooltip's tool for the window. Left down and up, right up and the wheel arrive at client coordinates, and right down is swallowed. Key down and up, and the system keys, are logged. WM_MOVE arrives as a move. WM_TIMER 512 ticks and 513 does not. The min/max info should reflect the description's minimum.